The CSV import ends "done" even when the price table does not hold what the files say. A day file is skipped entirely if its year table already has any row for that day. A day stored only in part therefore never gets completed, for example after a run that could not read the file. Rows the table quietly drops, such as through a trigger, go unmentioned. Clashing copies are only noticed when they read as the same name. The run should count as done only when every row of every file it read is in the table. Otherwise it should name each file, with the table's reason or with the file whose figures are stored instead.

Today a day file goes into its year table only if `PriceStore::countDay` finds no row of that day. Any row already there makes the walk pass over the whole file. The header's own comment says so: "unless that table already holds a row of the file's day". So a day stored in part stays incomplete forever. That happens when one stock of the day came from elsewhere, or when an earlier run stopped partway. The only other check concerns twins. Of two files that read as the same name, the UTF-8 one goes first, and the other is named when the first already holds its days. Stock-year files keep a per-file count, `m_passedOver`, of rows the table refused. Nothing compares what was read with what the table actually ends up holding.

The cause is that the decision rests on guesses made while walking, not on the table. Counting names that read alike catches only one way two files can collide. Treating a successful statement as a stored row misses a table that takes the statement and keeps nothing. That is exactly what a trigger can do, and the walk would still report Done. I want the rule to be this: the run is done only when the table holds every row of every file it read, whether stored now or already there under the same day and code. That rule should be checked after all files are stored, whatever path the walk took.

So I stop skipping partly present days. Every row is offered, and the table's key refuses the duplicates. `countDay` stays only as an early read of the table, so that a table that cannot be read stops the run before anything of the file is tried. For each file stored I keep a `FileRead` record: its kind, its shown name, its day or stock, its text, and how many rows were offered, taken, or already present under another form of the code. It also keeps the table's last refusal that was not a key refusal. Row outcomes have to change too. Success with zero changes becomes a pass-over. A refusal other than UNIQUE or PRIMARYKEY is noted, so the report can say why.

Then `judge()` goes over `m_read` and rebuilds each file's rows with `rowsOf()`. It looks each row up with `storedRow()`. If a row is missing, the file goes into `m_refused` with its row count, the missing count, and the table's refusal. If the table said nothing, as a trigger may, the reason becomes `ignoredReason()`. If a row is present with other figures, the file goes into `m_twins` together with the files whose figures they are, so `twinItem` now takes a list of holders. `notImported` loses its const because it runs the judgement, once per walk, which `m_judged` tracks. The name-counting twin logic in the walk goes away.

One edge case is codes held with blanks. A stock registered as "4321 " is the same stock as 4321, and its rows may sit under either form. So the register gains a `forms` map, from the code without blanks to both forms, for stocks held under no other form. The lookup checks every form, and a row already stored under the blank form counts as present, not missing, and is counted once. A read failure during the check must not be taken as a missing row, so `storedRow` reports failures separately.

The tests should pin down several things. A partly stored day gets its other rows while the existing row stays as it was. A file that could not be read once goes in on the next run. A file cut short while being read is named and not stored. A table that takes no row never reports Done and names its reason. Names alike once normalised are named by their true files. A stock held with a blank is read back once. The look-alike test should now expect only the stock twin whose day holds other figures.